Two test files each define their own helper that builds a folder path of an exact length, with names of at most 200 units. The copies differ only in the filler letter. I want one shared helper in the test support code that both files use, so the length-limit tests build their paths the same way and a fix has to be made only once.

The sys-file tests have a local `FolderOfLength(root, length)`. It appends names of up to 200 units, each followed by '/', until the path reaches `length`. Near the end it shortens a name so that no leftover piece is too small to form a name. The long-names converter test has the same loop under the name `FolderPathOfLength`, filling with 'p' instead of 'l'. Keeping both means any fix or tweak must be made twice. I move the helper into the shared `qztest` support as `qztest::FolderPathOfLength` and call it from `ListingsTellAFolderThatCannotBeListed`. The test's `ASSERT_EQ(at_limit.size(), kMaxPathUnits)` stays as it is.

I keep the shared name rather than this file's name, because the converter test already uses it. The filler letter changes for this test, but the paths are only compared with themselves. Probably nothing depends on 'l', though I should check the expectations that name folders below `at_limit`. The existing assertion that the path is exactly `kMaxPathUnits` long is the check that the shared helper gives the same length as before.